The command-line transfer tool loses data and hangs. When a receive times out before the instrument sends its end-of-transmission byte, nothing is written, even if most of a field book arrived. A missing output folder is only discovered after the port is opened and the transfer has run. If the output file cannot take the records, the received lines are gone. Send does not accept `--timeout` and can wait forever on a port that never drains. Received data should always survive on disk, failures should be reported early and clearly, and send should give up after a stall with a message saying how far it got.

Today `runReceive` treats a missing end-of-transmission as a plain failure. The instrument sends STX and a few lines, goes quiet, and the command returns 1 without creating the output file. That is the worst outcome for a field book: the operator has to reconnect and resend everything, and the lines already read are thrown away. `runSend` rejects `--timeout` as a usage error even with a sane value like 5, so it probably has no way to notice that nothing on the other end is reading.

For receive I want a partial transfer to write what arrived and return a code of its own, 3. That keeps it apart from a hard failure (1) and a usage error (2), so a script can tell "some data, check it" from "nothing". A trailing line without CR LF, such as the final "B", should be completed with CR LF, the same way the memo path already ends every line. The output for the short case should be exactly STX, A and B, each ending in CR LF.

Next, the target's folder should be checked before the port is opened. If it is missing, the command returns 1 and prints "quillmar-cli: <path>: File not found (No such file or directory)". Those are the same words the GUI uses for a missing folder, plus the system's reason. There is no point reading a book from the instrument that cannot be stored.

Writing can still fail partway through. A record file such as book.qdl stores each line as a fixed-size record, and 40 of them will not fit under a file size limit that the raw lines easily fit under. Rather than losing the transfer, I write the raw lines, STX and ETX included, to a separate file, name that file as the last word of the error message, and return 1. I also remove the half-written target, so book.qdl must not exist afterwards. An alternative is to keep the truncated record file, but a corrupt book that looks valid is worse than none. The test sets the limit with a scoped `testing::FileSizeLimit`, reads the kept path back out of stderr, and checks its bytes exactly.

For send, `--timeout` becomes a real option, and 0 stays a usage error, which is what the bad-arguments case now checks in place of 5. The timeout should measure lack of progress, not total time, because a large book over a slow line can take long while still moving. When nothing drains for that long, the command reports "made no progress for 0.5 s; gave up after N of M bytes" and returns 1. M is the full framed size: three bytes of STX framing, each 128-byte line plus its added CR LF, and three bytes of ETX framing. N must be smaller than M, because a pty nobody reads fills its buffer long before 8000 lines of about a megabyte fit.

The tests should pin down the exit codes 3 and 1, the exact content of the partial and kept files, the exact missing-folder text, and the send message through a regex that pulls out both byte counts.